The test sources and the small conversion helpers don't follow the formatting the rest of the codebase uses. One-line helper functions are spread over three lines, and access specifiers in test classes are indented. Bring them into line so that reformatting produces no churn and reviews stay focused on real changes.

Right now, tiny helpers such as U in the main window test are written with the body on its own line, even though the whole function fits comfortably on one. The same holds for U and Json in the other tests and for ToQString and ToText. The test classes also indent `private:` and `private slots:` by two spaces, so they sit apart from the member declarations. This looks like the output of a formatter configured differently from what the project probably expects now. I want short function bodies collapsed onto a single line and access specifiers flush with the class keyword.

This is whitespace only. The behaviour of U, the test fixtures, init and the slots must not change. I'll apply the same style across every affected test file and the conversion helpers in one pass, rather than fixing only the main window test, so the formatter leaves a clean tree afterward. No new test is needed. The existing suites should simply still build and pass, and rerunning the formatter should report nothing.